A web client that keeps polling with a password that has since been changed makes the server run the slow password hash on every request, which can stall it. Wrong answers should be remembered like right ones, but a password change must never be answered with an old result.

Right now `VerifyWebPassword` remembers only successes, in `cache.entries`, keyed by a keyed hash of the credentials. A refusal always falls through to `crypto_pwhash_str_verify`. That call is deliberately slow, so a client that is stuck on an outdated password pays that cost on every poll. I plan to keep a second set of refused keys next to the successes. I check it under the same mutex right after the success lookup and fill it when verification fails. This fixes the cost at the one place it arises, which I prefer to throttling callers elsewhere. The key should already cover the stored hash, but I still need to confirm that in the key derivation. It is what keeps a remembered answer from surviving a password change.

Many different wrong passwords would make the refused set grow without limit. I cap it with a size constant and simply clear the set when it is full. An LRU would be more machinery than this needs, and clearing only costs a fresh hash for the next attempt. The test should pin three things. A repeated wrong password stays false. The correct password still succeeds after a refusal and again from the cache. After a rehash, the new password succeeds and the old one is refused.